Platform carries two non-virtual helpers, PanelLineCount and PanelLine, that only split the panel's text into lines. They tie pure text handling to the platform interface. Tests have to build a fake platform and fill a panel just to check line splitting. Platform should stay a thin interface, and line splitting should be testable straight from the text.

At present Platform::PanelLineCount and Platform::PanelLine each fetch PanelText(panel).bytes and run SplitPanelLines on it. PanelLine also checks that the index is in range and cuts the line to maxBytes with substr. Beyond the platform lookup, PanelLineCount adds only a cast to int, and PanelLine only the range check and the cut. The only callers I know of are tests. One is the panel-lines unit test, which builds a FakePlatform and sets text. The other is the Qt shell test, which counts the lines of the right panel. Any real caller elsewhere still needs a look before I delete them. Once removed, the declarations and their comment leave the Platform header, and the definitions leave the panel source.

The unit test then calls SplitPanelLines directly. "H;x;;\r\nD1;11111;\r\n" must split into "H;x;;", "D1;11111;" and an empty last line. Empty text must give exactly one line. The old checks on maxBytes cuts and on out-of-range indexes go away with the functions, since they tested only what the functions added over SplitPanelLines. The shell test compares SplitPanelLines(back.bytes).size() with 3.